The creation-progress stage tests repeat themselves. Each stage a run reports is a separate call to the `report` helper, so a test that reports four stages in a row spends four near-identical lines on it. That hides what the test is about: several stages arriving one after another before a reader catches up. The wanted outcome is that a test can state the whole sequence of stages at once, in order, and read as the run would report them. Every test must still check exactly what it checks today.

Today `report(Accessory&, const char* stage)` makes one call to `updateWithTitle` on the accessory. It passes the stage as the title, a null pixmap, `true`, and the numbers 1, 2 and 10. Every test in this file builds its scenario from runs of these calls. The first test reports "Measuring" and then, after a comment, reports "Rendering", "Rendering", "Writing" and "Finishing" one per line. Others report two or three stages back to back. What these tests care about is the order and the burst: stages pile up while the reader has not yet heard the first. The line-per-stage form hides that and makes small edits to sequences clumsy. A similar cleanup of repeated test scaffolding is happening in other test files.

I'll change `report` so it takes a `std::initializer_list<const char*>` and calls `updateWithTitle` once per stage, in list order, with the same other arguments as now. Then a call site reads `report(*on.accessory, {"Measuring", "Rendering", "Writing"})`. I'll add `<initializer_list>` to the includes. The obvious alternative is to keep the one-stage overload next to the list one. I don't want two shapes for the same action. The single-stage calls can simply be one-element lists, like `{"Measuring"}`.

The grouping has to respect the points where tests make assertions or call `processEvents`. In the first test, "Measuring" stays a separate call before the comment. The four later stages become one call, and `processEvents` and the described-text check still come after it. In the test where Stop is left with stages unread, "Measuring", "Rendering" and "Writing" merge into one call. It still checks that Stop's description is "Measuring" right after. "Finishing" stays a separate call after focus moves away and the wait for "Writing" finishes. In the run-end test, the three stages merge before `closeDown`. In the no-reader test, the two stages merge and the check that "Rendering" is described at once is unchanged.

Behaviour should be the same. A loop over the list makes the same calls in the same order with no event processing in between, just as the old back-to-back lines did. The duplicate "Rendering" in the first test must stay duplicated in the list. It checks that a repeated stage is handled the way the test expects, so I must not dedupe it by accident. An empty list would do nothing, which is harmless, and no test uses one.

No new test is needed, because this only changes how existing tests express their sequences. The thing to confirm is that every assertion still sees the same state as before: the held first stage, the latest stage told when focus leaves, stages still told one by one after the run ends, and the latest told at once when there is no reader. I'll also check that nothing else in the file calls `report` with a bare string, since that would no longer compile.